Printing a database table branches on the report style inside the table code. It hand-builds tab, HTML or padded text rows itself. Each report style should know how to write a table of cells: a heading row, the data rows and the end of the table. Then the table printer stays style-neutral and a new style cannot be forgotten there.

Today the table printer's PrintRow switches on CurrentStyle. For Tab it joins the texts with tabs and writes them raw. For Html it wraps each text in TD tags. For Text it pads each text to ColumnWidth and cuts the line to kLineWidth. PrintTable has its own branching for the heading, the HTML table open tag and the closing "</TABLE>". That is style knowledge leaking out of the report styles. I move it behind the ReportStyle interface, with CellsHeading, a pure virtual Cells and EndCells. PrintTable then passes names, texts and precomputed widths to WriteCellsHeading, WriteCells and EndCells. Widths stay in the caller because only it knows the fields. Styles that don't need widths ignore them.

For the tab-separated style, the heading falls back to the default CellsHeading, which is a plain row, as before. EndCells does nothing. Cells joins the texts with tabs, with no leading tab, and ignores widths. Because Cells is pure, every style must implement it. Any other style classes probably need a look. A test should pin down that tab output is byte-identical to before, for both the heading and the data rows, including a single-column row and an empty row.